morvanectl gives answers that are too vague or plainly wrong in several places. A refused login, a provider that cannot be reached, and a provider answer that cannot be read all come back as "login refused" with the same exit code. A failed switch on or off prints "FAILED" without saying whether anything was saved. The JSON for switching has a stray closing brace. `service stop` can call a service "not running" or give a generic failure when neither is accurate. Passwords with non-ASCII characters are hashed in a form the provider never accepts. Scripts and users need exact, distinct outcomes for each of these.

Right now Login checks only whether m_loginOk is false and always returns kExitLoginRefused. The service can probably say more than that, because the client can report a failure kind: 1 for a refusal, 2 when the provider could not be reached or did not answer, and 3 when its answer could not be read. I will switch on client.LoginFailure() and give each kind its own exit code and message. The last two messages point at `journalctl -u morvane`, because the service's log holds the detail. Any other value, including a service that does not report a kind, still maps to a refusal. For that I need two new codes, 8 and 9, so kExitPermission moves from 8 to 10. That renumbering breaks scripts that test for 8, so the usage text has to list the new meanings clearly.

In SwitchCommand, a failure is ambiguous today. Either the service saved nothing, or it saved the switches but could not push them to the provider yet and will retry at its next address check. Rather than add a new reply field, I will read domain.xml with datafile::ReadSwitches for the hostids I sent. I count the request as saved only if the result is non-empty and every stored value equals the requested one. Using operator[] on the map means a missing host reads as 0. The text output on failure then goes to stderr as a single explanation instead of per-domain "FAILED" lines. The JSON gains "saved" and, on failure, "error". The old format string ended in `}}` after a results object that was already closed, which produced invalid JSON, so this fixes that too. The error string needs no named temporary: taking .c_str() of the concatenation inside the ternary is fine because the temporary lives until the end of the full expression.

For `service stop`, the old code treated only kServiceNotActive as "not running" and reported every other error as a generic SCM failure. I will capture LastError once. Access denied stays with ScmFailure. Otherwise I query the service: if it is not stopped, the service refused the stop and I report kExitFailed with scm::ErrorText. If it is stopped, or the query fails, it is "not running". I need to check that the "query fails" branch is acceptable, since it falls through to not running.

The password digest is currently the MD5 of the raw UTF-8 bytes. The provider hashes the GB2312 form, so non-ASCII passwords can never match. I will use PasswordDigestGb2312. If the input is not valid UTF-8, or holds a character GB2312 cannot represent, it fails with a usage error, which beats sending a login that is bound to be refused.

I also want to remove duplicated helpers. The dotted-quad formatter becomes FormatIPv4 from the shared ipv4 header. The network-type names come from the shared kNetTypes table through FindNetType, which returns null outside the table, so the empty-string fallback stays. Protocol names come from PortProtocolName, keeping "?" for unknown values. The raw SIGPIPE and sigaction setup in main moves into platform::IgnoreBrokenPipe and platform::OnStopRequest, so the signal.h include goes away. I still need to confirm that OnStopRequest covers both SIGINT and SIGTERM, as the current code does.

Tests should cover these cases:
- Login failure kinds 1, 2 and 3 plus an unknown value map to exit codes 5, 8, 9 and 5.
- Permission denied now exits 10.
- Switch JSON parses in both the success and failure cases, and "saved" reflects domain.xml for matching, differing and missing entries.
- A password with a character outside GB2312, or invalid UTF-8, is rejected with exit 1 before anything is sent.
- Stop on an already stopped service gives exit 3, and a refused stop on a running one gives exit 6.